In the manual window's Help Topics menu, every topic entry is checkable, so all of them look like on/off options even though only the topic being shown carries a check mark. Only the shown topic should present a mark. The other entries should be plain commands. Choosing any entry, including the maker's mail and web links, must leave the mark on the shown topic.

Right now buildTopicMenu makes every non-separator action checkable. showTopic then calls setChecked on each entry from topics.isChecked, because triggering a checkable action toggles its own state before the slot runs. The marks come out right, but every entry stays a checkable item. Styles probably draw or reserve an indicator for each one, so the menu reads like a set of options. A QActionGroup would suggest exclusivity, but ManualTopics already decides which entry is checked. Some entries, such as the mail and web links, must not take the mark at all, so a group would fight that logic. Instead I make checkability follow the checked state: in the same loop each entry becomes checkable only when topics.isChecked says so, and is then checked. The entries stay triggerable and keep their connection.

Choosing the shown topic again toggles it off on its own, and the loop restores it. The loop also touches separators; clearing their checkable flag is harmless. I still need to confirm that showTopic runs when the window opens, so a mark exists before the first choice. A test should check that after choosing the links the only checked entry is still the shown topic, and that no other entry is checkable.